The test helpers that build synthetic DWARF objects can only produce a unit whose line program is either empty of custom opcodes or tailored to the long-directory case. There is no way to hand a test an arbitrary line program, for instance one that uses signed operands such as line advances, and then decide whether the usual closing sequence over the code follows it. That leaves the line-table reader untested against odd or truncated programs. We want a general way to build a one-unit image around any line program, with the normal closing rows optional, and the ability to encode signed LEB128 operands.

Today `line_program` always ends the program it builds with a fixed tail. That tail sets the address to `code_start`, copies a row, advances the pc by `code_end - code_start`, and ends the sequence. It is convenient, but it means any test program is always followed by a well-formed sequence. I can't write a test where the caller's bytes are the whole program, for example one that leaves a sequence open or never ends it. The `writer` also has only `uleb`. Opcodes like `DW_LNS_advance_line` take a signed LEB128, so tests can't yet express negative line advances.

I'll add a `closing_rows` flag to `line_program`, defaulting to true, and wrap the existing tail in it. Every current caller keeps the same bytes. For signed values I'll add `writer::sleb`. It emits seven bits at a time, using an arithmetic right shift. It stops when the remaining value is 0 and the sign bit (0x40) of the last byte is clear, or when the remaining value is -1 and that bit is set. This is the standard encoding, and it handles zero, -1, and values near the int64 bounds without special cases. Shifting a negative `std::int64_t` right is arithmetic on the compilers we care about, and it is defined that way from C++20. I should probably check which standard the test build uses.

I also need a whole ELF image around the program. `long_directory` already builds exactly what is needed: a compile-unit abbreviation, a unit header, the root entry, and an image with `.debug_info`, `.debug_abbrev` and `.debug_line`. Copying that would duplicate it. Instead I'll pull it out into an unnamed-namespace helper, `unit_with_lines`, that takes the finished line section. `long_directory` will then only compute its directory and program. The new public `unit_with_line_program(program, closing_rows)` will call `unit_with_lines(line_program({}, 1, program, closing_rows))`. It uses no directories and one file, which the header comment describes as line 1 of "f.c". I'm deliberately not exposing `line_program` itself. Tests want an image, and this keeps the header surface small.

The header needs two declarations: `sleb` on `writer`, and `unit_with_line_program` with `closing_rows` defaulting to true. The default must sit only in the declaration, not in the definition. `line_program` is internal, so its default lives where it is defined.

Tests should cover three things. First, `long_directory` output is unchanged, which the existing tests using it should show. Second, `sleb` encodes boundary values correctly: 63 and 64, -64 and -65, 0, and -1. Third, a unit built with `closing_rows` false really contains only the caller's program. The reader should handle such a program, for example one with no end_sequence, without producing rows outside the code or reading past the section. With the closing rows, the caller's program should be followed by the usual row at line 1.